Some small EMF pages take minutes to play. Dashed lines that run far past the page, or curves blown up by a large world transform, are cut into so many pieces that one page can stall a conversion. Playing should stop early when a page asks for that much of this kind of work. It should report that this was the reason, distinct from the existing clip-work limit, and the PDF must still come out valid. Ordinary pages with many dashed lines and ellipses must still play in full.

Separately, the thinnest pen should draw one pixel of the actual output, not one reference-device pixel. Today it comes out too wide when rendering above device resolution.

Today the player has one work guard, for clipping. When it trips, `PlayStats` sets `stopped`, and the `info` command says the clip took too much work. Nothing bounds the work cairo does when it subdivides a stroke. A geometric dashed pen 100 units wide drawing to 400,000,000 on both axes makes cairo produce dashes along the entire length, not just the visible part. A polybezier with control points at ±30000, under a world transform scaled by 1000, gets flattened into an enormous number of segments. Either one, repeated across 50 lines or 300 curves, is enough to hang a page.

I will make the bound per page, not per stroke. A per-stroke cap still lets a page of many just-under-the-cap records add up to minutes, and that is exactly the shape of the problem pages. So I keep a running estimate of the pieces a stroke will produce, counting dashes along its length and flattening segments at cairo's tolerance. When the page total passes the budget, playing stops. An alternative is to clip each line to the page before dashing. That fixes the dashed case but not curves that are huge but still partly on the page, and it risks shifting dash phase. A budget covers both cases.

The caller needs to know why playing stopped. So `PlayStats` gains `stopped_by`, of type `PlayLimit`, with values None, ClipWork and SubdividedWork. The existing clip test then also checks that `stopped_by` is ClipWork when the small limit trips and None otherwise. The `info` command in the host tool should print the specific reason instead of always blaming the clip. Its `load` is also getting a variant that names the file or page in messages, which goes with the same tool work.

There are edge cases. The budget must be generous enough that a realistic page never trips it. That page has 200 cosmetic dashed polylines and 100 nested ellipses drawn with a 3-unit geometric dotted pen, and it has to finish with `stopped` false. When the limit does trip, it should trip early: the test asks for fewer than 20 records played. After stopping, the cairo context must be left without error, so that the PDF surface finishes and `qpdf --check` reports no syntax or stream encoding errors. The new test calls a `run` helper for that check. This file's local copy of `run` is dropped, so it probably needs to live in a shared test helper, and I need to check that the other callers still find it.

The pen-width floor comes up because estimating stroke cost means reasoning about widths in output units. The current rule, that no pen draws thinner than one device pixel, is wrong when rendering above device resolution. At double size it gives two image pixels, which the old test pinned at rows 199 and 200. The floor should be one pixel of the output. On a vector surface that means `kHairline`, so readers draw it one pixel wide in their own output. I will update the comment at the top of the pen test to say "a pixel of the output".

For the test, I replace the exact-row checks with an ink sum along column 200 over rows 190 to 209, counting darkness in the low channel byte. It should come to about one pixel, within 0.15. That pins the width of the line without depending on antialiasing phase or which row it lands on. The subdivided-work test runs three cases to PDF at 144×144 points: the dashed lines, the curves, and the real page. Each checks `stopped`, `stopped_by`, the record count when stopped, the context status, and the qpdf result.